On Windows, the tutorial link opens the help window with "readme/index.htm" missing, unless the program happens to be started from its own folder. The Windows release and portable archive put the document beside the program, and helpDocument should find it there.

Today helpDocument first checks for readme/index.htm in the working directory. It then checks the executable's folder for ../share/vesmar/readme, which is the Linux install layout. Last it checks ../resources/readme, for a build folder inside the source tree. If none of these exists, it returns the relative name. The Windows layout has the readme directly beside the executable, and no step looks there. I'll turn the executable-relative lookups into one ordered list of places, with the beside-the-program place first, then share/, then resources/. Each match is returned cleaned and absolute. The working-directory check stays first and unchanged. The header comment also has to describe the new order.

The test should put a copy both beside bin and under prefix/share. It should run from an unrelated working directory and pin down that the copy beside the program wins. The earlier assertions in the same test, for the build and source-tree layouts, should keep holding.